The same platform-specific block for turning a time_t into local time (localtime_s on Windows, localtime_r elsewhere) is copied into several places, including run ID generation, timestamps and date formatting. I want the conversion done in one place, so the platform difference is kept once and every caller behaves the same way.

Today NewId builds its "%Y%m%d-%H%M%S" stamp by declaring a zeroed std::tm and filling it through an #ifdef that calls localtime_s on Windows and localtime_r on other platforms. Timestamp and Date carry the same block. The two calls take their arguments in opposite order, so each copy is a place where a later edit could swap them on one platform only. I am moving the conversion into a small platform helper, LocalTime(time_t), which returns a std::tm by value. Each caller then gets a const std::tm in one line, and the three copies look the same. This file needs the platform/LocalTime.h include.

Returning by value keeps the thread-safe behaviour of the _r/_s calls and avoids plain localtime's shared static buffer. The helper still has to decide what to do when conversion fails. The old code ignored the return value and left the zeroed tm in place, and the helper should probably keep that. A test should pin down that LocalTime agrees with the platform call for a fixed time_t. It should also check that NewId's stamp still has the same shape.